Two problems in the loader window. First, with the simulated board, New or Open reopens the line the board had at startup, but the board may since have moved to a different line. Both should open the line it is on now. Second, when an action finishes, keyboard focus is lost, because the buttons that held it were disabled during the action. Focus should go back to where it was before the action.

Today the app sets the start port once, from the simulated board's line at startup, through SetStartPort. OnInitialUpdate then always reopens m_startPort. A supplied target can move to a line of its own, so New reopens a stale line. I'll make OnInitialUpdate read m_supply->CurrentLine() into m_startPort whenever a supply is set, after the Busy() guard. The app then only needs SetTargetSupply, and its SetStartPort call goes away. Refreshing at that point, instead of pushing updates from the board, keeps the view as the single place that decides the port. The header comments need updating to match. A test should trigger New after a round and check that the port box shows the board's current line, that the port is ready, and that the writehex_ working files are gone.

For focus: SetBusy(true) disables the action buttons, which moves focus elsewhere or nowhere. I'll record focusWidget() when going busy, in a QPointer so that a widget destroyed meanwhile reads as null. When leaving busy, I'll restore that widget's focus, or fall back to connectTargetButton if there was none. The focus restore happens after the buttons are re-enabled, so setFocus lands on an enabled widget.